The plateau search always measures its window from the project's first year. That forces the plateau to begin immediately. Real projects often ramp up first, so what is wanted is the plateau over N years beginning at a chosen calendar year. In the years before that start, production should follow the normal sales profile, limited to demand. The search should then find the highest constant quantity held through the whole window. The batch tool needs a way to ask for this, and years outside the project should be refused. A window starting at the project start must give the same result as today.

Today PlateauSuchen runs the demand-limited model at constant Soll levels and bisects in tenths. The window is always project years 0 to jahre-1. The upper bound comes from the unconstrained run's first-year production, IstProduktion(voll, 0). The run is cut at projektstart + jahre. GehaltenBis counts held years from index 0. There is no way to say "the plateau starts in 2006". Every constant Soll overwrites all project years in SollKonstantSetzen, so there is no build-up either.

My approach is to thread an `ab` calendar year through HoechstePlateaus, HoechstesPlateau and PlateauSuchen. Inside the search I turn it into a project-year offset a = max(0, ab - projektstart), which is 0 when ab is 0. The run input gets a year from which the constant Soll applies. SollKonstantSetzen skips earlier years, so they keep the profile. The alternative is to build a whole custom Soll array per level. That would duplicate the profile logic, whereas the existing skip keeps the build-up identical to a profile run.

The offset shifts everything. The run may stop after a + jahre - 1. The truncated project end becomes projektstart + a + jahre. GehaltenBis gets a starting index, defaulting to 0 so other callers are unchanged. Holding means GehaltenBis(r, m, a) reaches projektstart + a + jahre - 1. The result's erstesJahr and letztesJahr move by a. One subtlety is the early stop on the first short year (bedarfMindestIst). During the build-up, production follows the profile and may well sit below the plateau level. That would stop the run before the window starts, so I only set that limit when a is 0.

The upper bound also needs care. The bisection ceiling comes from the unconstrained production in year a. That figure must reflect the reservoir as depleted by the build-up, not a free run from the start. When a > 0, I therefore rerun voll with bedarf on, the start year set, and sollKonstant at float max. That gives profile production before the window and everything the fields can deliver from it on. I guard the index with Projektjahre(voll) > a and fall back to 1 otherwise. HoechstesPlateau's second search under the Plateau rule and the per-rule loop in HoechstePlateaus simply pass ab along. Vertragsplateau is left alone for now.

Elsewhere, CLaufEingabe and CLauf need the new field, with 0 meaning "from the start". The batch tool should validate that ab and the following jahre years lie within the project, and report an error otherwise. The search itself does not clamp ab beyond max(0, …), so that validation matters. The header comments for GehaltenBis and HoechstesPlateau need updating.

The tests should cover several files and windows, including one starting mid-project and one at the project start. For each, erstesJahr equals ab and letztesJahr equals ab + jahre - 1. The found quantity is met within tolerance in every window year of a run with the constant Soll from ab. The years before ab match a plain profile run exactly. A tenth more fails in at least one window year. Finally, with ab equal to the project start, the result must equal the old call without ab.